When a stamping run is killed outright (kill -9, the OOM killer, a power cut), or one of a batch's worker processes dies while writing, its hidden temporary files stay beside the outputs indefinitely. Nothing cleans them up. Later runs should remove the temporary files that dead processes on this host left behind. They must never touch a live process's file, another host's file, or anything else.

Today CreateTempBeside names each temporary file with a seed mixed from the process id, a performance counter, the tick count and a process-wide counter. RemoveActiveTemp can delete only the files that the current, still-running process remembers. A process killed without a chance to clean up leaves a file whose name says nothing about who wrote it, so no later run can tell whether that file is abandoned. I'll have the name carry an owner: a host tag, the process id and the process's start time. The name scheme then needs the owner and an attempt number instead of random bits, which also removes TempCounter. The header exposes CurrentTempOwner, RemoveDeadTempsBeside and, outside Windows, RemoveTempOf.

The liveness check has to err toward "alive". If the host tag differs, or the id is out of range or zero, I leave the file. A process that exists but can't be queried counts as alive. Pid reuse is caught by comparing start times. A zombie or ended process counts as gone. The host tag on Linux probably needs the pid namespace mixed in, because containers share hostnames and pids. The sweep deletes only regular files whose names match our pattern exactly, reads the directory once, and runs once per output subdirectory before the batch starts. The batch's WorkerDied hook calls RemoveTempOf with the dead worker's pid. Tests should cover a live owner, a reused pid with a different start time, a foreign host tag, non-matching names, and directories.